The app cannot update firmware on the T40 and U20 yet. When one of these devices sends pull-upgrade private messages (0x8006), the hotplug manager only logs that no upgrade is running and drops them. The wanted behaviour is for the UI to be able to pick a firmware file and start an upgrade on a connected T40 or U20. The device should then pull the image block by block. Progress and failure should reach the page through the existing progress signal, and calling again should start a fresh run. On any other product the app should refuse and report failure.

Today HIDHotplugManager registers kPrivateAutoGainLevel, kPrivateKnobHotkey and kPrivatePullUpgrade in one loop, all with the same privateMessage callback and no timeout callback. In onPrivateMessage, a record with id kPrivatePullUpgrade is logged with its length and then ignored. Nothing on the host holds a firmware image or answers the device's block requests. The header already declares an upgradeFirmwareProgress signal, which I can emit. The missing piece is a host-side server for the pull protocol, plus a way for QML to start it.

The protocol logic already lives in a separate pull upgrade server and codec, so I don't want to rebuild it inside the manager. I'll give the manager a PullUpgradeServer member that holds the image. Every server reply comes back as a ServerOutput containing log lines, an optional frame to send (a command plus data) and optional progress with a message. One private applyPullUpgrade method turns that output into qDebug lines, a sendUpgradeFrame call and an upgradeFirmwareProgress emit. Both the start call and each incoming frame go through this single path, so the manager stays thin and the state machine stays testable on its own. When a frame arrives, I build a FrameOrigin from the record's source, type and sequence and hand it to handle() together with the payload and length.

upgradeFirmware(QString) is Q_INVOKABLE and first checks m_usbProductId against kProductT40 and kProductU20. Any other product gets a warning and a progress of 0 with "升级失败". If the file can't be opened, the result is the same. I won't read the whole file. I read at most kMaxImageBytes + 1 bytes: a file that is too large still comes through one byte over the limit, which is enough for the server to reject it without pulling an arbitrarily large file into memory. A new call just calls start() again, so the run restarts.

sendUpgradeFrame encodes the frame with encodeUpgradeFrame and sends it with sendPriMessage on kPrivatePullUpgrade. If the encoder returns nothing, I return silently, because the server never builds a frame that doesn't fit. I'll make sendUpgradeFrame and firmwareImage public so tests, or a later caller, can send a tracked frame or inspect the image of the current or last run.

Requests now need a timeout path, so only kPrivatePullUpgrade gets the upgradeTimeout callback. The other two IDs are now registered one by one, still with no timeout. On timeout I only log the sequence number and report no failure: the page runs its own watchdog and decides when the run has failed, and an extra failure report here could clash with it. Still to add: the header declarations, the server include, and a QFile include in this file.

Tests should check that an unsupported PID and an unreadable path each emit progress 0 with the failure text. They should also check that a supported device sends the first frame from start(), and that incoming 0x8006 records produce frames and progress only through the server. Separately, ProgramRunner is getting writeRootDocument as a member, replacing a free helper in the program tests, probably so new upgrade tests can reuse it to load a QML root document.